The list frame's editor hooks pass editors around as plain QWidget pointers. A derived list, such as the company list, cannot tell from the signature that it gets a record editor form. Each override must cast, and a wrong widget type would only fail at runtime. The editor hooks should use the editor form type so this is caught at compile time.

Today the base list frame declares UtworzEdytor, PokazEdytor, InicjujEdytorNowy, WczytajDoEdytora and OtwartyEdytor, and pokazOtwartyEdytor, in terms of QWidget. The company list overrides all of them but the non-virtual pokazOtwartyEdytor the same way, as does its private pokazWZakladce helper that docks the editor into the tab widget. Everything these hooks handle is really a Tszablon_edycja_form. A QWidget pointer says nothing about that, so the overrides probably downcast internally. I will narrow the type in the base header, using a forward declaration, and include the form header in the base implementation. Then I will update every override and local variable in nowyClick, EdytujLubKopiuj and Timer1Timer to match. Overrides have to change in lockstep, or the override keyword will refuse to compile.

The form still derives from QWidget, so indexOf on the tab widget and show/raise keep working unchanged. Other derived lists probably need the same signature update, and their casts should be checked. Separately, I am folding the one-line sesjaPrzyZamknieciu into the destructor. Mostly this is a compile-level change. A build of all list modules plus opening a new, edited and copied record, in tabs and windows, should confirm nothing regressed.